When a device rectangle uses a face pattern the OpenGL path can't draw itself, the host routine draws the pixels instead. Those pixels are hidden behind anything drawn nearer. The device's own rectangles overwrite whatever they cover. Patterned rectangles should overwrite colour and depth in the same way, so both kinds look alike.

In OGL_Execute_DC_Rectangle, when opengl_draws_face says no, I hand the rectangle to HD_Standard_Draw_DC_Rectangle and then call device.flush_batch() so the queued dots are drawn before the command returns. The routine puts its dots at the far end of the depth range, where the device's own rectangles sit. It relies on whatever depth test is active, and here that is the ordinary one. So anything already drawn nearer wins and hides the pattern. The device's own rectangle triangles pass every depth test, and these dots should behave the same.

I could move the dots to the near plane instead, but that would leave the wrong depth behind. The far depth must stay, so later mid-depth drawing still covers the rectangle. The fix is to set glDepthFunc(GL_ALWAYS) around the routine and the flush. The flush must come before I restore GL_LEQUAL, because the pieces are only queued until then. I'm assuming GL_LEQUAL is the device's normal depth function, which is worth checking. The routine's header comment needs rewording so it no longer promises hiding. A test should draw a near blue square, then a fully set user pattern, then a mid-depth green square. It should expect green inside the rectangle and blue outside it.